The successive-substitution loop in `PhaseStability::runTrial` has become hard to read. It carries a long inline block, with its own lambda test, buffer swaps and early `continue`, that does the periodic accelerated step, plus several local aliases that only that block uses. Anyone changing the acceleration or the plain substitution has to pick through both at once. I want the accelerated step to stand on its own, with a stated contract, so `runTrial` reads as a simple loop. Stability results, tm values and iteration behaviour must stay exactly as they are today.

Today, each pass of the substitution loop in `runTrial` forms `next` as `W[i] * exp(-residual[i])` over the present components. On every `kAccelerationPeriod`-th substitution it then estimates the dominant eigenvalue as `lambda = along / back`. Here `along` is the squared norm of `residual` and `back` is its dot product with `previous_step`, and `lambda` is 0 when `back` is zero. If `lambda` lies strictly between 0 and 1, the code copies `residual` into `previous_step` and builds `extrapolated` from `next` with the factor `lambda / (1 - lambda)`. It evaluates both candidates and keeps the one with the lower tm, swapping `ln_phi`, the residual and the ln-amounts buffers when the extrapolated one wins. It then sets `composition_current`, swaps `next` into `W`, marks the residual current and continues. Otherwise it falls through to the ordinary step.

The problem is structure, not numerics. That block sits in the middle of the loop and needs three local references (`extrapolated`, `extrapolated_residual`, `extrapolated_ln_amounts`) that, outside the loop that zeroes the buffers at the start, nothing else in `runTrial` touches. I plan to move it into a private member, `extrapolatedSubstitution(W, tm, compositionCurrent)`. It returns true when it took the step and false, having changed nothing, when `lambda` is out of range. The lambda test already comes before any write, so the "nothing changed" promise holds if I keep that order. I mark it `[[nodiscard]]` and document it in the header, because the caller must branch on the result.

I considered passing every buffer in as a parameter. But the buffers already live in `work`, and the aliases in `runTrial` are only references to them. So the helper can read `work.residual`, `work.next`, `work.previous_step` and the rest directly and see the very same storage. `W`, `tm` and the composition flag are the loop's own state, so those go by reference. I leave the computation of `next` in `runTrial` because the fallback path needs it as well. The helper relies on `evaluation` and `trial_evaluation` being reachable from the object, as they must be for it to compile. I should check that neither is a loop-local shadowing something.

In `runTrial`, the three now-unused aliases go, and the loop that zeroes the buffers at the start names `work.extrapolated_residual` and `work.extrapolated_ln_amounts` directly. The comment about `ln_amounts` needs the same rename. The `residual`, `previous_step`, `next` and `ln_amounts` aliases stay because the plain path and the end-of-trial checks still use them. The call site becomes a short-circuited condition: `++substitutions % kAccelerationPeriod == 0 && extrapolatedSubstitution(...)`. The increment must stay on the left so that it still runs on every pass, and the helper is only tried on the period boundary, exactly as now. On true the caller sets `residual_current` and continues. On false it falls into the unchanged `previous_step.swap(residual)` path.

A few edge cases need care. A NaN `lambda` must still fail the range check, which the negated form `!(lambda > 0 && lambda < 1)` ensures. The comparison `!(extrapolated_tm < tm)` must keep its sense when either tm is NaN, so the plain step wins in that case. Because `residual` inside the helper is the same buffer the caller holds, the swap with `work.extrapolated_residual` leaves the caller's alias pointing at the winning residual, as it did before.

Since this should change nothing observable, the tests should pin down exact equality with current behaviour. Existing stability cases should give the same tm, trivial and settled flags, vapour-like flag and substitution counts. At least one case should hit an accelerated step where the extrapolation wins, and another where `lambda` falls outside (0, 1) and the plain substitution runs instead.